Starting a script parse currently wipes the entire tour model, about 1.7 MB, and that costs more than a typical run's other work. Parsing should reset only what the parse will actually use. Reusing a model that held an earlier script must still list exactly like a freshly parsed one.

Right now startScriptParse calls clearTour, which sweeps every scene, list and record in the model before reading a single line. The model is about 1.7 MB, so that sweep outweighs the rest of a typical run. I want a lighter start that resets only the counts: no scenes, no gallery objects, and the first scene emptied. I can't also empty each scene at its #SCENE line, because lines before the first #SCENE already write into scene 0. So openSection empties a new scene only when sceneIndex is above 0. Records must be zeroed as they are created; I still need to confirm that addRecord and the gallery code really do this. clearTour stays for models filled by hand, and the test helper still calls it for fresh tours.

The risk is stale data leaking through: a scene without a header, lists the earlier script filled, or records placed before the first #SCENE. A test should parse kExampleScript into a model, then parse a second script into the same model and compare its listing with a fresh parse of that second script. I'll run it for a few scripts, including one that is only a comment. That needs a helper that parses into an existing tour.